The main connection dialog drives the camera unit's client library directly. It creates and destroys the raw client handle, runs the recovery-mode and existing-session checks, starts and stops the streams, reads status, and builds every user-facing message itself. Because of this, the connection sequence and its texts can only be exercised through the Qt dialog. The handle's lifetime is spread across the constructor, connect, disconnect, the destructor and a static callback. The two stream workers also release frames and packages by hand.

The goal is for the connect and disconnect behaviour and its messages to stay the same for the user, while the unit session becomes one owned, testable piece that other dialogs can also draw on.

Today the dialog owns an `std::atomic<void*> m_hClient`, and `Connect` does everything. It destroys any old handle and calls `zqvOmbrelixClient_Create` with the IP. A failed `CtrlGetRecoveryMode` brings up "Connect to IP %1 fail.". When the mode is 0, `CheckExistingSession` reads the realtime status, asks whether to kick another holder of the streams, and calls `CtrlKickCurrentSession`. After that, `Connect` writes the IP to Config.ini, enables the log, starts the live video and plate process, wires `LiveVideoCallback` and a do-nothing plate callback, and reads the app name and version into the label. Disconnect stops and destroys the handle, and the destructor destroys it again. Every text, including the awkward punctuation in `SessionQuestion`, is built with QString inside the dialog. That is why none of it can be checked without the widget.

I want one `UnitSession` member to own the handle and the connect sequence. `Open` takes the address, the camera and a yes/no asker. It reports an `OpenResult`: Ready, NoClient, Unreachable, StatusUnreadable or SessionKept. The dialog only maps each result onto the UI it already shows:
- NoClient and SessionKept return silently, as a null create and a declined kick do now.
- Unreachable shows the connect-failed message.
- StatusUnreadable first sets the "cannot get status" line and then falls through to the same message. This mirrors the order in `CheckExistingSession`.

I keep the kick question as a callback rather than letting the session talk to `UiServices`. That keeps the session free of Qt and the dialog in charge of the prompt. `StartStreams`, `ReadIdentity`, `ReadStatus` and `Close` take over the rest. The session is constructed with `g_strAppFolder`, so the log path and the Config.ini write probably move in with it. I still need to check that the IP is persisted at the same point, after a successful Open and before the streams start.

The texts move to `SessionTexts`, which returns std::string: the question, `StatusLine` for both a read status and `std::nullopt`, and `ConnectFailed`. The dialog converts with `QString::fromStdString`, and the address goes out through `WireText::ToWire` rather than `toStdString`, so the encoding is decided in one place. I considered keeping `SessionQuestion` static on the dialog, but then its tests would still pull in Qt. A plain unique_ptr with a deleter would fix the handle's lifetime, but the sequencing would still live in the dialog, so that alone is not enough.

Several edge cases need care. The destructor no longer destroys anything explicitly, so `UnitSession`'s destructor must release the handle, and `Close` must tolerate a handle that is already null. The live-video callback used `ClientHandle()` on the dialog. The session now has to register its own equivalent and keep re-issuing `CtrlChangeLiveVideoType(…, 0)` on event 0. In the status timer, `g_bStatusOk` and stopping the timer now follow whether the returned optional holds a value. `ClientHandle()` delegates to the session, and `Context()` gives child dialogs a `UnitContext` instead of a bare pointer.

In the workers, `PullOne` replaces the get-then-release pairs with `FrameLease` and `PackageLease`. Those release in their destructor, so a handler that throws no longer leaks a frame or package. The return value stays the truthiness of the lease.

Tests should pin down several things:
- The exact question text for video-only, plate-only and both holders, including the trailing period and the newlines before the framerate and camera-status lines.
- Both `StatusLine` forms and the `ConnectFailed` wording.
- That each `OpenResult` leads to the expected message or silence.
- That a declined kick leaves no streams started.
- That `Close` on an unopened session is harmless.
- That each lease releases exactly once, and not at all when nothing arrived.